When the host sends a block shorter than the size it announced, the plugin stops running directly on the host's buffers and starts adding a delay of N − 1 samples. From then until the next prepare, the latency it reports to the host changes, a short while after the fact. Many hosts send a short block now and then, for example at loop points or during automation. A latency that jumps partway through playback breaks delay compensation. The latency should be fixed when the plugin is prepared and stay that way. Short blocks should pass with no extra delay.

Today processBlock compares blockAdapter.getDelaySamples() with its own copy, adapterDelay. When the two differ it stores patch latency plus adapter delay in the atomic pendingLatency. A 100 ms LatencyTimer then calls reportPendingLatency on the message thread, which calls setLatencySamples. The adapter's comment explains the cause. It runs the core directly only while every host block equals N. The first block that is not a full N leaves the direct path for good, and the delay goes from 0 to N − 1. So the reported latency has to change in the middle of a run. That is the defect. Reporting it faster would not fix it, because the host still sees a moving latency.

The core is prepared for blocks of up to N, so it can take any shorter block as it comes. A longer block can be fed to it in slices of N. I am reworking the adapter on that basis. When the prepared size B equals N, the adapter slices each host block and never falls back to the FIFO, so the delay stays at 0. When B is not a power of two, it uses the FIFO from the start and the delay is N − 1. prepare stores that delay. reset only clears the FIFOs and no longer changes the delay. With the delay fixed, the processor's runtime latency machinery has nothing left to do. I am dropping adapterDelay, pendingLatency and reportPendingLatency, and removing the check at the end of processBlock. prepareToPlay reads the delay once and reports patchLatency plus that delay. The timer stays, because it still calls reportTail, but I am renaming it TailTimer and removing it from the latency path.

The existing test expects a short block to switch to the delayed path. I am replacing it with one that mixes full blocks with blocks of 100, 1 and 300 samples. It should check that the output equals the input with no delay and that the patch saw the last block of 300. After running the message loop past any timer, the latency should still be 443 with no listener notifications. A second test should run several sequences of prepares across different rates and block sizes. Each prepare should report the latency for its own rate and size, and the audio that follows should stay finite.